The wirescope view carries its own private copies of small helpers that other UI views need too: turning std::string into QString, showing a JSON counter as text with a "0" fallback, and running a slot body so that an exception is logged instead of escaping into Qt's event loop. The copies can drift apart, and each view ends up with its own logger and message format. The view should use the helpers the UI views share. Its table, stats and colours must look the same, and a failing slot must still be logged under a name that says which view and slot failed.

Inside its anonymous namespace the view defines several helpers. viewer_logger() returns a static logger named "quorix.ui.wirescope". qtext() wraps QString::fromUtf8. count_text() returns "0" when counts is not an object or lacks the key, the raw string when the entry is a string, and dump() otherwise. guarded() runs a body, catches everything, and logs "Wirescope.{}: {}" with the slot name and support::describe_exception. None of this is specific to the wirescope, which is why it belongs in the shared header that the UI views can include. The benchmark harness for this view is being tidied the same way: its TempDir and resident_kib move into a shared bench header.

I'll bring in guarded, qtext and text_of from the shared detail namespace and delete the local versions, along with the includes they alone needed: exception, the errors and logging headers, and string_view once the colour table no longer uses it. count_text has no exact counterpart, so each stats cell becomes qtext(text_of(*counts, "sent", "0")) and the same for "received". I still need to confirm that text_of handles the cases count_text did. It must return the fallback for a non-object or a missing key, the unquoted value for a string, and the dumped form for numbers. If it differs in any of these, the stats table changes visibly, so I'll check it before relying on it.

The old guarded added the "Wirescope." prefix itself and passed only the bare slot name. A shared guarded can't know which view is calling, so every call site now passes the full name, such as "Wirescope._flush" and "Wirescope._on_replay". That probably keeps the logged text the same, provided the shared version formats as "{}: {}". The logger will likely become a shared one rather than "quorix.ui.wirescope", so anything that filters by that logger name needs a look. The failure behaviour must stay as it was: the exception is swallowed and the view is left as the body left it.

In color_of, the loop currently converts every value to UTF-8 and compares a string_view against keys that are themselves string_views. Since the keys are plain ASCII literals, I'll store them as const char* and compare the QString directly against QLatin1String(entry.key). This avoids a QByteArray allocation per lookup and gives the same result for every ASCII value. A value containing non-ASCII characters cannot equal any key under either form, so it still gets FALLBACK_COLOR. An empty value also falls through to the fallback unless a table has an empty key.

There is an alternative that keeps count_text as a thin local wrapper over text_of. I'll skip it because the call is short and the "0" default is clearer at the call site. Leaving guarded local with only the logger shared would defeat the purpose, because the catch and log policy is exactly what should be the same across views. The utility include can stay, since the file may still use it.

Tests should check that a stats entry missing "sent" or "received", or whose counts are not an object, shows "0". They should also check that a string count appears without quotes and a numeric count appears as written. For colours, a known agent or type should map to its colour and an unknown or non-ASCII value to the fallback. Finally, an exception thrown inside a guarded slot should be logged with the "Wirescope." prefixed name and must not propagate.